Loading a WAV file whose first chunk claims a size just under 4 GiB (for example a "JUNK" header with size 0xFFFFFFF8, or an odd size of 0xFFFFFFF7 that needs a pad byte) can make the sound loader loop for ever instead of failing. Such damaged files should be refused promptly with the usual "read error - wave" message, like any other unreadable file.

The mmio emulation computes seek targets as int64_t and rejects anything above LONG_MAX, then casts to LONG. LONG is 32 bits, but LONG_MAX is the limit of the platform's long, which is probably 64 bits on this build, so the check never bites. When the chunk walker skips a chunk, a header of 8 bytes plus a size of 0xFFFFFFF8 (or 0xFFFFFFF7 plus its pad byte) ends exactly at 4 GiB. The cast wraps that to 0, the seek lands back on the chunk's own header, and the descent repeats without end. The fix belongs in the bound rather than in the chunk walker: SeekTo and mmioSeek should compare against std::numeric_limits<LONG>::max(), for which I add a kLongMax constant. CSoundWave::ReadFile has the same LONG_MAX test before its data seek and needs the same bound.

The tests should cover both paths. For mmioSeek, seeking to 0x7FFFFFFF succeeds, one more byte via SEEK_CUR fails, a huge SEEK_END fails, and the position is left usable afterwards. For descent, the two 4 GiB cases and a huge RIFF must give MMIOERR_CHUNKNOTFOUND. At the sound level, junk.wav and ff.wav must report "read error - wave".